Moving an image between slices deletes its old file, and a running tool may still be reading that file. Today the move goes ahead regardless. It should be refused with a clear message telling the user to cancel the running tools first, as other disruptive operations already are.

Volume already has RefusedWhileToolsRun, which asks VorlGui whether tasks exist and, it seems, shows a message and returns a refusal flag for the caller to check. MoveImage and cleaning run deep in call paths where threading a bool back up is awkward. Errors there already travel as thrown QStrings, as in ImageTargetDir and the FileDoor calls, and the pipeline test reads such a report through ReportBoundary. So I want a small const helper, ThrowWhileToolsRun. It takes the message text and throws it only when the GUI instance exists and HasTasks is true. Without a GUI, as in headless tests with no instance, it does nothing. The caller supplies the wording, so each operation keeps its own message.

MoveImage calls the helper right after its same-slice check, before it takes the lock or touches any file. Cleaning probably calls it too. A test should confirm that the file is still on disk, the index entry remains, the volume is not marked dirty, and the message matches exactly. While I'm in Save, I'll also reword the confinement comment: both the save path and the pipeline file are confined to the root.